The memo dialog always decides whether to use German position names as if no language were chosen. A run started with a language file should name memo positions to match that language, the same way the main window's texts follow it.

Today the TFormMemo constructor calls MemoIsGerman with an empty string and the product name from form.Ctx.Consts.Product. The language the program runs under never reaches that decision. The comment says the choice is made once, so a language picked later must not rename positions. That rule stays. Only the input at construction time changes: I pass RunLanguage().FileName() in place of "" and pull in gui/ulanguage.h.

I'm not adding a live update on language change, because the comment rules that out. The main window is getting the same treatment: TFormQEL loads its texts from RunLanguage() before the product name is used. So Consts.Product may now come from the language file, and MemoIsGerman probably depends on both arguments. I still need to check how MemoIsGerman treats an empty file name, so that a run without a language file keeps its current behaviour. A test should check German versus non-German position names for a German language file, a non-German one, and none at all.